Leaving a coin box rewrites its count in plain form, and copying a count to the twin sheet does the same. Each spells out that rule separately, so they can drift apart. Both should follow one definition, so a count never rounds or changes differently depending on the path.

Right now `coinLeft` does nothing unless `loadChecksActive()` is true. Otherwise it fetches the sheet's box and sets its text to `textnum::plainText` of that same text. `writeCount` does the same thing across sheets: it sets the target box to `plainText` of the source box's text. With `from` equal to `to`, it is exactly what `coinLeft` does by hand. I don't want two copies of the rule that every digit and decimal goes across unrounded. If someone later changes how the cross-sheet copy is written, leaving a box should change with it.

So `coinLeft` should call `writeCount(sheet, sheet, coin)` under the same load-check guard. I'll also widen the comment on `writeCount` to say it also serves the box's own sheet when the user leaves it. I could pull out a separate single-box normaliser instead, but `writeCount` already takes both ends, so reusing it needs no new name. Reading and writing the same box is fine, because the text is read before `setText` runs. Any change handlers fire as they did before, since the old path also called `setText`.

A test should pin down three things. A decimal count in a box comes back in plain form with no rounding when the user leaves it. Nothing is rewritten while load checks are inactive. Leaving a box never touches the twin sheet's box.